The reply wait and the session counter are moving out of the Tdm01 module and into the command runner. Once they do, the receive-path fuzz harness can no longer read a session counter from the module, and its leftover snapshot of that counter is dead code. The harness needs to keep feeding fuzzed pieces through ReceiveData while frames are counted the way the real command runner counts them. That keeps the fuzzed path close to production and keeps the harness building.

Today the fuzz target builds a Tdm01 with fake services and splits the input into pieces. Before each ReceiveData call on pieces[p] it saves dm.sessionCounter() into a local `before`. It then only casts that local to void. The actual checks are on the RxBuffer size against `total` and Tdm01::kMaxRxBuffer, and on the shape of each queued reply. Tdm01 is losing its own counter and timeout timer. It will report each frame through a ReplySink, and its default is a sink that counts nothing. So `before` has to go, and it checked nothing anyway. The harness also needs a sink of its own. With only the default sink, countFrame always returns 0, so the fuzzed path would stop matching how the command runner numbers frames.

I am not reusing CommandRunner here because it pulls in the window and timers. Instead I add a small final CountingSink that pre-increments a quint16 from 0 and returns it, as a session counter would. It wraps at 65535 like the real one. The other callbacks do nothing, and the timeout is fixed at 1000 ms. The module drops partial frames against replyTimeoutMs, so that value matters. I install the sink with setReplySink right after building dm. It must outlive the ReceiveData calls, so I declare it in the same scope. Nested ReceiveData calls through the pause hook report to the same sink, which is fine. The buffer-size and whole-frame assertions stay unchanged.